Re-divide and join are slow on large recordings. Every byte of audio is read into the program and then written back out, so it is copied twice. A join also lets the output file grow piece by piece, even though it knows its final size from the start. These operations should move audio from file to file as cheaply as the system allows. A join should be able to claim its disk space up front, and a cancelled or failed join must not keep space it never wrote. Output must stay byte-for-byte identical, and errors must still surface as read or write errors.

Today the file stream offers plain reads and writes, plus a positioned write that leaves the position alone. Anything that copies audio between files therefore reads into a buffer in the process and writes it back out. The cut thread does this with its block_, resizing it and calling ReadBuffer before handing the bytes on. So every byte passes through this process: once in from the page cache and once out to the destination's pages. For multi-gigabyte recordings that round trip is the main cost.

I want a copy that runs file to file inside the kernel. splice through a pipe owned by the destination stream does this. Source pages go into the pipe by reference and are copied once, into the destination. I can also use an explicit source offset, so the source's own position never moves. I'll try to grow the pipe to 1 MiB with F_SETPIPE_SZ. If that fails I'll fall back to the size F_GETPIPE_SZ reports, or 64 KiB, so each write into the file is as large as possible. Keeping the buffered path as the only path would be simpler, but it keeps the second copy, so I'll keep it only as the fallback.

There is a catch. The kernel's byte copy is markedly slower when the destination sits a little ahead of the source within 64 bytes. In that case one kernel copy can lose to two copies through a well-placed buffer. kCopyAlign, BufferPlacement and SlowCopyDistance capture this. SlowCopyDistance is true for distances 1 through 15 modulo 64. BufferPlacement keeps 0 and anything from 32 up, and shifts the rest by 32, so the copy into the buffer and the copy out of it both run at full speed. CopyThroughBuffer offsets its buffer by that amount. The cut thread's new ReadBlock places its block the same way for the piece it is writing, using sourceDataOffset_ and the piece's shift.

The error handling needs care. EINVAL, ENOSYS or EOPNOTSUPP from either splice means the kernel refuses this pair. I'll mark that with kernelCopyRefused_ and let the rest go through the buffer. A destination opened for appending is one way to hit this. If the refusal comes on the write side, the pipe already holds bytes. DrainCopyPipe has to read them and write them the ordinary way before the pipe is closed, or they would be lost. EINTR just retries. A zero-byte splice from the source means it ended early, which is a ReadError, thrown after the bytes already copied. A failed or zero-length write closes the pipe first, so stale bytes cannot leak into a later copy. It saves and restores errno around that close and then throws WriteError.

For joins I'll add Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE from the current position. Failure is ignored, but reserved_ is set either way because a partial allocation is possible. The destructor closes the copy pipe, then, if space was reserved, ftruncates to the current st_size to give back blocks past the end. The header needs the new members: the pipe fds, its size, the buffer and the two flags. The cut thread's splitter options also change alongside this.

Tests should cover both paths: a normal file and one switched to O_APPEND, which forces the fallback. Each should copy more than a pipe holds, plus a tiny range, and end with a range that runs past the source's end. The output must be exact, the early end must throw ReadError, and the source's position must stay where it was set. A second test should reserve 64 MiB, write a few bytes and close. It should then check that the size is 8 and that the allocated blocks come to well under 1 MiB.